Presenting a finished frame costs too much. Every frame is copied whole through an intermediate image into the window, even when the copy is an opaque one with no stretching. I want the finished rows written straight into window memory as each part of the frame completes. Those writes should not push out of the caches what is still being drawn, because present time is a large share of every frame.

Today FillWords and FillFloats take a Streaming hint, and FinishStreamingFills fences those stores. The only caller that chooses the hint, DoClear, compares the cleared area against StreamClearsFrom, which is 1 << 40 pixels. Real clears never reach that, so the streaming fill path is never taken. It also fits clears poorly, because the rasterizer reads the depth and colour it just cleared almost at once. The place where streaming stores pay off is the copy of finished rows into window memory, which nobody reads soon. So I will drop the hint from the fills, which then always use ordinary stores. I will add StreamWords and StreamFloats copies that require non-overlapping ranges, and rename the fence to FinishStreamingStores because it now orders copies as well. DoClear loses its threshold, and every call to the old signatures needs updating, including the benchmark.

The copy has to handle a source and destination that are not aligned to the vector width, as well as tails shorter than one vector. The window pitch differs from the surface width, so each row starts somewhere else. Someone must call the fence before another thread reads the window memory. Tests should check that a streamed copy equals a plain copy for many counts and offsets, that fills still write the same values, and that the fence runs after band copies and before the frame is handed on.